The tick manager test for a fresh registration is a long run of advance-and-check statements. Its final pass checks neither the returned delay nor the run count, and when an assertion fails the output does not say at which clock time. I want every pass checked the same way, with failures naming the tick time, so timing regressions are easy to locate.

The test registers CountRun with a 10 ms interval. It then alternates clock.AdvanceMs with checks on manager.Tick() and probe.runs. The sequence covers these cases: a fresh registration runs on the first pass, an early pass returns the remaining 6 ms, and a pass 25 ms late runs once and schedules the next run 10 ms after that pass rather than catching up. Some passes leave out the runs check, and the last Tick's return value is thrown away. Only the closing probe.Ticks() comparison shows that the fourth run happened at 100045. A failing EXPECT_EQ shows the source line and the compared values, but not the clock time at that pass.

I will turn the sequence into a table of steps. Each step holds an advance in ms, the expected Tick result and the expected cumulative run count, and one loop applies them all. Every pass, the last included, then checks both values: the final step expects a result of 10 and 4 runs. Each assertion streams GetTickMs() so a failure reports the clock time. The first step advances by 0 so the initial pass goes through the same loop. I move the comments about the first pass and the late pass onto their rows. I keep the final Ticks() vector check as it is, because it pins the exact run times. The Printf refactor elsewhere does not affect this test.